Some propagation tests build boards that are inconsistent on purpose: they lower the live-group count by hand, or use a group that is over-bridged. These tests should keep testing the rule guards once resting-point checks are enforced, without weakening those checks for every other test.

Two tests here depend on boards that are not consistent. RunsThePairRuleWhileThreeGroupsAreLive copies a board and sets liveGroups to 2, a count the real board does not have. PassesOverSettledLinesOfAnOverBridgedGroup relies on a group whose demand is negative. The matching extended tests do the same with counts of 3 and 4. A consistency check that runs when propagation comes to rest would probably reject these boards and fail the tests, even though the inconsistency is intended. I still need to confirm exactly what that check compares.

I want a scoped guard, UncheckedRestingPoints, declared as a const local ahead of the hand edit in each such test. It turns the check off for that test body only and restores it when the scope ends, so the opt-out sits next to the comment that explains it. A flag stored on SolverBoard would travel with copies of the board, and relaxing the check everywhere would hide real faults, so I prefer the scoped guard. The guard has to be declared before the board is edited. Every other hand-edited test, including those in the extended file, needs the same guard. I also need to check whether trial copies with negative demand reach the check during real solving. The tests should keep asserting the guard behaviour they already pin down, and ideally one test elsewhere should show that the check fires when no guard is present.